Member variable names in the path-splitting class use a lower-case letter after the m_ prefix (m_path, m_fileName, …). Other classes in the project are being brought to one convention of an upper-case letter after m_. This class should follow that convention so the codebase reads consistently, with no change in behaviour.

CPathSplit stores a path and its parts in fixed char buffers: m_path, m_folder and m_fileName sized by kPathSize, m_drive by kDriveSize, and m_dir, m_name and m_ext by kPartSize. Inline getters such as GetPath, GetFolder and GetExt return them. The only problem is the naming. Elsewhere, CFile, the DOM node classes and the test helpers are moving to m_ followed by an upper-case letter (m_Handle, m_Node, m_Path). I am renaming every member here the same way: m_Path, m_Folder, m_FileName, m_Drive, m_Dir, m_Name, m_Ext. Buffer sizes, getter names and their comments stay as they are, so callers see no difference.

All the members are private, so the other places to update are inside the class's own source, where Clear resets each buffer and Set fills them through CopyPart. Nothing outside the class should name these fields, though a project-wide search for the old names is cheap and worth doing. No new test is needed. The existing tests for Set and the getters should compile and pass unchanged, which is what shows the rename is purely cosmetic.